Movies with frame scripts play as if the scripts weren't there. DoAction and DoInitAction tags fall through as unknown data, so stop(), gotos and trace() never happen, and many movies loop or misbehave. Frame scripts need to be kept in the decoded movie so the player can run them.

Right now the frame's tag variant, ControlTag, holds PlaceObject, RemoveObject, DefineCharacter, FreeCharacter, SetBackgroundColor and UnknownTag. Script tags probably end up as UnknownTag with raw bytes, and nothing downstream treats them as code. I want two real tag kinds. DoAction carries a parsed action block. DoInitAction carries the sprite id plus its block. The reader parses once with the movie's version, and players share the result. The definition is immutable and shared across threads, so I hold the block through a shared_ptr to a const ActionBlock instead of copying it into each frame or reparsing at play time. That also gives queued scripts a stable pointer to refer to.

The SpriteInstance visitor in RunFrame has to queue both kinds, with DoInitAction flagged so it runs once per player. Host seeks leave the action queue null so scripts stay silent. Tests should cover that the reader produces both tags, with spriteId read for the init one, and that a host seek doesn't trigger trace output.